When the system refuses to start the background release thread, posting a release either throws or leaves it queued with nothing to run it, and a later wait can hang. A release should instead run on the caller, with later posts trying the thread again.

Today the Releaser lives in an anonymous namespace. Its post pushes the release onto m_queue first and only then, if the thread isn't joinable, constructs the std::thread, all under the mutex. If that construction throws std::system_error, and perhaps bad_alloc, the exception escapes post with the release already queued and no thread to drain it. wait then blocks on m_idle forever, because its predicate needs an empty queue. The fix is to start the thread before queueing anything. If starting fails, post falls back to running the release right there, which is the same path it already uses after stopping. The thread stays unjoinable, so the next post simply tries again.

To test this I need a refusal I can inject, probably through the thread starter hook, and a Releaser of my own rather than the program-wide one. So the class moves into the header as a public type with instance(), post, wait and pause, and its mutex, queue and thread go behind a private State. The test should pin down three things: the refused release runs on the calling thread, a wait right after it returns, and the next post does run on another thread.